The import dialog makes several decisions inline in its Qt code. It picks which code pages a package's texts may be read in. It enables that drop-down only for a game that stores UTF-8, and it writes the tool tip explaining the choice. It also decides whether to offer the package's own item name or a proposed one, with a note saying why. None of these rules can be tested without building the dialog. The wanted outcome is that the rules live beside the other item-name and encoding rules, where plain unit tests can check them, and that the dialog only shows what they produce.

The dialog builds its code-page list today by walking TextEncoding::Names() and skipping any encoding whose is_utf8() is true. It enables the combo box only when choices_.game_encoding is UTF-8 and picks one of two tooltip strings with a ternary. PackageChosen calls ItemNameOfPackage and then CheckItemName. If the check passes, it uses the package's own name. Otherwise it uses ProposedItemName and sets proposal_note_ to the status message followed by ". The game would not load it: give the item a name." All of these are plain string and encoding logic wrapped in QString calls, which is why I want them next to ItemNameOfPackage and ProposedItemName in the non-UI header.

I'll add four helpers there. OfferedItemName returns a small struct with the name and a note, and the note is empty when the package's own name is accepted. PackageCodePageNames returns the non-UTF-8 names. AsksPackageCodePage returns the game's is_utf8(). PackageCodePageNote returns the tooltip text. I'd rather have one offer struct than keep the branch in the dialog, because the dialog's only job is to set the text and the note. In PackageChosen, the empty-package check must still come first so an empty name clears the field, not offer a proposal. Calling ItemNameOfPackage on an empty string up front was wasted work anyway. The header needs <vector>. The tooltip's "%1" substitution becomes plain string concatenation with game.name(), so the text must come out identical.

The tests should pin down a few things. The offer's name should equal the expected proposed name for every existing package case. Its note should be empty exactly when CheckItemName of the own name is ok, and otherwise be the message with the fixed suffix. The code-page list should contain windows-1252 and windows-1251 and no UTF-8 entry. UTF-8 should ask for a code page while windows-1250 should not. Both tooltip strings should match word for word, including "(windows-1250)".